Searching a long stock ledger by text (references, notes, reasons) freezes the window while every row is read. The keystroke should return at once, with the window showing that it is searching, and the matching rows should appear when the read is done. The benchmarks should also report how long that background read takes before the answer is listed. Then a slow search shows up as a number instead of a frozen screen.

The benchmark list already times a ledger keystroke, typing 'zz' then 'q' into screens->ledger_search, against a 16 ms target. Once the text read moves off the window thread, that row only measures how quickly the keystroke returns. It no longer covers the work a user actually waits for. I want a second row that types the final 'q' and then keeps processing events, in short waits, until the ledger model's searching() goes false. After that it repaints the viewport, so the timing covers the worker's read plus listing the rows. I build it from the same keystroke helper so setup and preconditions match, then replace its operation. I pass 0.0 where the other row passes 16.0, probably meaning there is no fixed target, because the read time grows with the ledger size.

I get the model through a qobject_cast of ledger->model() to LedgerModel, which needs that header included. If the cast ever returns null, the loop would crash, so this is worth a check. Each run reads the whole ledger, so five runs with one warmup keeps the bench affordable. Correctness belongs to the view test, not here. That test needs to pin down that the label shows during the read, that a superseded search's rows never appear, and that clearing the search lists the newest rows at once.